The play-control test covers only the basics of a search: it plays four cameras, PLAY pauses and resumes, FF hands the decoder I-pictures only, and STOP returns to the live screen. Nothing checks single stepping or fast play in both directions. Paused, a jog turn, FF or FB should give the decoder exactly one more picture. FF and FB should play fast on I-pictures up to the end or the start of the recording and then pause there. Every shuttle position should play at its power-of-two speed either way. These are front-panel behaviours users rely on, and without a test they can regress unnoticed.

Today the test file has one case, ASearchPlaysFourCamerasAndTheKeysDriveIt. It records four cameras, starts a search with "dvrctl search", and presses PLAY, FF and STOP. It only knows the key codes for STOP (28), PLAY (29) and FF (30). It checks what the decoder took through "decoded" and "decoded clear", parsed by decoded() into pieces that carry a channel, a kind, a time code and a trick word. Nothing looks at FB, the jog, the shuttle, or what the trick word says about mode, direction and speed. I am writing a second case instead of stretching the first one, so each failure points at a single behaviour.

I need the remaining key codes: FB is 27, the jog is 80 backward and 81 onward, clockwise shuttle positions 1 to 7 are 48 to 54, and counter-clockwise positions 0 to 6 are 192 to 198. I also need the layout of the trick word: bits 5 to 7 hold the mode (0 normal, 1 fast, 3 single step, 4 pause), bit 4 is backward, and bits 0 to 3 are the speed exponent. Small helpers that decode these fields keep the assertions readable. An is_video predicate (first piece, channel at least 0, kind not 'A') filters out audio.

The harness follows the existing one. It writes the schedule cells, starts dvrcore in real time, waits for all four encoders, records for 30 seconds, posts 93 and waits until rec_stream_check.py walks the stream. Timing is the delicate part, because the decoder can still be taking pictures after a key press. I wrap this in a few helpers. take() clears and accumulates the decoder's output, capping the failure log so it stays bounded. playing() waits until at least 8 video pictures arrive. settle() waits for three quiet polls. step() presses a key, waits up to about 6 seconds for one picture, then waits another second to catch a second picture that should not come. Stepping only makes sense from a real frame time, so I play first and then pause.

For stepping, forward steps by jog, FF, jog must give exactly one picture each, not flagged backward, and the times must be non-decreasing from the paused picture. I don't require a kind here, because the decoder may already hold the following pictures of the file. Backward steps by jog, FB, jog must give one I-picture each, in step mode with the backward bit set, with non-increasing times.

For fast play from normal play, FF at exponent 1 should produce at least 8 fast-mode I-pictures with rising times, ending within 5 seconds of `until`. After that the player pauses, so an FB step there must give one backward I-picture no later than the last one. Then a new search at from+20 replaces the paused search, and FB must run backward down to from+2 at the latest. Edge case: pictures taken before the trick mode kicks in are skipped by filtering on kTrickFast.

For the shuttle, each position n from 1 to 6 in each direction starts its own search near the relevant end, and expects at least 4 fast I-pictures with exponent n. Per channel, consecutive time codes must be spaced at least (134 << n) / 1000 whole seconds apart, following the reader's 0.134 s × speed interval at four channels. The difference is unsigned, so a step against the direction shows up as a huge value. I assert it stays below 1000 to catch that. The case is skipped on emulated builds because it runs in real time, and it ends by checking that dvrcore is still running.